When a FASTA file is loaded, the loader ignores everything after the '>' on a header line, so record k always becomes allele k. Allele databases write the allele number in the header (">abcZ_12", ">abcZ12", ">12") and skip numbers they have retired. Loading one of their files therefore silently gives alleles the wrong numbers. The loader should take the allele numbers from the headers when every header ends in a number. Files that do not follow that rule should keep reading by position. A duplicate number, or one outside 1..32767, should be reported by naming the number at fault.

Today ParseFasta keeps only the sequences. The header comment says the rest of a header line is ignored and that sequence k is allele k. Nothing downstream can recover a number from the header because the text is gone. So the first step is to keep each header, without its '>', in a headers vector parallel to sequences. Lines before the first header stay ignored. The line-ending handling that already exists should leave a header like "abcZ_1 \r" as "abcZ_1 ", with its inner and trailing spaces kept. An empty header is kept as an empty string. That way the numbering rule sees the header exactly as written.

I want the numbering decision in its own function, NumberAlleles, rather than inside the parser, so the parser stays a plain reader. The rule is all or nothing: header numbers are used only when every header ends in a number. Mixing header numbers with positions would give ambiguous results. This rule also means the program's own files, whose headers may carry no number or only some, load exactly as before. A number counts only at the very end of the header, after trailing spaces and tabs are ignored. "abcZ_3  \t" gives 3, while "abcZ_1 allele" gives no number and falls back to position. Gaps and any order are allowed.

Validation is the delicate part. Numbers must lie in 1..32767 (kMaxAlleleNumber) and each may appear once. Leading zeros are dropped, so "0040" is 40, "abcZ_002" duplicates "abcZ_2" and is reported as "2", and "000" is out of range as "0". A header like "99999999999999999999" must not overflow. I'll judge it by its digits and report it as a string in badNumber instead of parsing it into a long first. When several problems exist, the one reported is the first in file order. For ">0, >1, >1" that means the zero, not the duplicate.

The result type holds numbers (empty means positional), problem, and badNumber. An Of(index) helper gives the number under either rule, so callers need no branching. The loader probably needs to change to use Of and Highest, and to turn Duplicate or OutOfRange into a user message. That still needs a look when I wire it in. The header comment in FastaReader.h also needs rewriting, since it now says header text is ignored.

The tests should pin down these things. The headers vector must match the file text without the marks. Each header style must be covered: underscore, bare suffix, bare number, and spaced-then-padded. Gaps and order must be preserved. Cases that fall back to position must be covered: one header missing a number, no numbers, empty headers, a number not at the end, and no records. Zero, 32768, a huge value, and a duplicate must each be reported with the exact badNumber string. The precedence of the first problem in file order must hold. Wherever there is no problem, Of must agree with the expected numbering.